On touch devices, the web build does not scroll scrolling panes by dragging a finger. The mouse wheel already scrolls the pane under the pointer, and the scroll bars can be dragged, but a swipe over a list or document does nothing useful. Phone and tablet users expect the content to follow their finger, vertically and, where a pane scrolls sideways, horizontally. A swipe over something that is not inside a scrolling pane should be left alone, so the page or browser can still handle it.

Today wheelPane walks up from the window under the pointer through its parents. It looks for one that is a Pane with the vScroll style bit, which is what hasVerticalBar checks. If it finds none, it falls back to the first visible scrolling child of the main window. That fallback suits the wheel. It does not suit a swipe: a finger over a toolbar or dialog should not scroll some unrelated pane, and the browser needs to know that nothing took the gesture. So I split the parent walk into its own scrollingPane, which returns nullptr when no ancestor scrolls. wheelPane keeps its fallback on top of that.

The new entry point takes pixel deltas of the finger and reuses webScrolled with scrollThumbTrack, as webWheel does. Content follows the finger, which is the reverse of the direction a thumb moves. So the target position is the current position minus dy, and minus dx for the horizontal bar. Horizontal scrolling only applies when the pane also has hScroll. Because webScrolled may run application code, the pane can be gone after the vertical step. I check isLive before touching it again for the horizontal step. The return value is 0 or 1 so the JavaScript side can decide whether to stop default handling of the gesture.

Elsewhere, the main-window setup needs to start listening for touches next to webListenToPage, and a new header declares that listener. A test should pin down four things. A vertical swipe moves the position opposite to dy. A horizontal swipe is ignored without hScroll. A swipe outside any scrolling pane returns 0 and scrolls nothing. The wheel still falls back to the main window's pane.